Several sources, including this save-picture test file, no longer match the project's formatting rules. Some lines run past the allowed width, such as the one-line `handOvers()` helper and the `dark%1.tga` pixel check, and other files have similar drift. The whole tree should be brought back in line with the formatter, with no change in behaviour, so that format checks and future reviews stay clean.

In this test file, two lines go past the width the formatter now allows. One is `handOvers()`, which lists the `Pictovance_tmp*` hand-over bitmaps in the Data folder on a single line. The other is the `EXPECT_EQ` that reads back each `dark%1.tga` and compares it with a buffer filled with 20. Its twin for `light%1.tga` is already wrapped, so the loop looks uneven. Other files drift the same way: long calls, long string literals, an unlabelled closing brace for `namespace workspace`, and trailing comments padded to a different column. Most likely the formatter settings are stricter than what was last applied.

I want to run the formatter over the whole tree instead of wrapping lines by hand. That keeps the style in one place, and the next run leaves these files alone. I'll expand `handOvers()` into a normal three-line body and break the dark check's argument list so it matches the light one. The string literals must not be split differently in a way that changes their text, and comments must stay where they are. Nothing here changes behaviour. The existing tests should compile and pass as they are, and a dry-run of the formatter should probably report no further changes.